The benchmark and test helpers repeat the same boilerplate. Each trace sink that sorts traced frames into sent and received keeps its own two vectors, a mutex, and the same Sent, Received and Clear accessors. The same holds for the frame-byte collector in the test support. Every benchmark's main also repeats its own try/catch that prints "program: reason" to stderr and returns 1. I want each of these pieces written once and shared, so the benchmarks stay short and all report failures the same way.

TraceTimes in the shared benchmark header derives from TraceSink. It returns true from Accepting and, under its own mutex, pushes a timestamp into m_sent or m_received depending on whether the line contains " TX:". It also exposes locked copies through Sent, Received and Clear. TracedFrames in the test support does the same with byte vectors, split on " TX: " versus " RX: ". The only real difference between the two is the element type and how a line is parsed. So I'll pull the storage into a TracedByDirection template parameterised on the element. Each sink keeps its Append and just calls Keep with a sent flag and the value. The parsing stays in the subclasses, because the two match different substrings and turn lines into different things.

Once that is done, this header no longer needs mutex and includes the new base header instead of TraceSink.h. I'm assuming the base provides Accepting, Sent, Received and Clear with the same locking. Callers that use Sent() and Received() as vectors need a look to confirm they still compile against the base's return types.

For the entry points I'll add RunReported(program, run) here. It returns run() or, on std::exception, prints "program: what" to stderr and returns 1. bench_mqtt and bench_comm can pass halvane::Run directly. bench_combine needs a lambda because it prints a header row and runs Tcp and Rtu before returning 0. This needs the exception header. A test should check that a throwing run yields 1 with the message prefixed by the program name, and that a TX line and an RX line land in opposite lists.